The X test session starts jwm with a bare config that has no task bar. Because of that the screen's free area is the whole screen, and no test can show that windows and system dialogs stay clear of panels. We want the session to look like a real desktop, with a task bar at the foot of the screen, so that placement inside the work area can be checked.

Right now the harness sets DISPLAY and QT_QPA_PLATFORM=xcb, then writes a jwm config that holds only FocusModel set to click. With no tray, jwm probably reserves no strut, so QScreen::availableGeometry equals geometry. Any test of "inside the free area" would then pass whatever the placement code does. The new WindowPlaces test even asserts that the available height is smaller than the screen height. I need a real reserved area, so I'm adding a Tray at x="0" y="-1", height 25, autohide off, with a TaskList, to the same config line. With y="-1" it sits at the bottom edge, where windows placed low on the screen or dialogs would otherwise overlap it. Autohide must be off, or the room might not be reserved.

The test still has to wait for the work area to shrink, since jwm probably announces the tray asynchronously. I also still need to check that the focus and stacking tests aren't disturbed by the tray taking part of the screen.